On the onboarding language step, large system text or a bigger font breaks the layout. Each answer row in the language list keeps a fixed minimum height, so its title and subtitle get clipped. The list card is pinned to 560 wide and the download card to 320 wide, so longer text either runs out of the card or gets squeezed. The wrapped note in the download card can also come out too short for its lines. The step should keep its usual proportions at normal text sizes, and grow wider or taller when the text needs it, so nothing is cut off.

Right now each AnswerRow is a flat QPushButton with a QHBoxLayout of its own inside it. It calls setMinimumHeight(64), and QPushButton works out its sizeHint from the button's own text, not from the layout that holds the title and subtitle labels. With a larger font, the two lines need more than 64 pixels, but the button neither asks for that height nor grows to it. The fix is to override sizeHint and minimumSizeHint so they come from the inner layout's totalSizeHint and totalMinimumSize, expanded to a height of at least 64. That keeps the old floor and lets the text raise it.

The list card uses setFixedWidth(560), which stops it growing. I don't want to drop the 560 figure at normal sizes. The obvious swap would be setMinimumWidth, but that floor would sit on the widget and sidestep the layout. A zero-height spacer of width 560, with a Minimum horizontal policy and Fixed vertical policy, gives a floor that lives inside the layout. It adds nothing to the height, and the card's width then becomes the larger of 560 and what the rows ask for. Because the spacer is the layout's first item, I need to check that the rows' margins and spacing still come out the same. Row spacing is 0 and the top margin is 4, so the spacer should add no visible gap.

The download card gets the same treatment, with a spacer of 320 - 2 * 14 so the whole card still comes to 320 once its 14-pixel side margins are counted. The harder part is its word-wrapped keepsGoing label. The card is added with Qt::AlignHCenter. With that alignment the layout places the card at its sizeHint and doesn't apply height-for-width at the width the card really gets, so the wrapped note can come up short. I'll centre the card between two stretches in a QHBoxLayout instead. That way the card's width is settled first, and its height comes from that width. The column itself then only needs Qt::AlignTop, since each row does its own centring. The ready_ label and the menu row keep their own per-widget AlignHCenter.

The same approach belongs in other places that hard-code sizes. The shortcuts sheet's key-cap slot should use a spacer floor, and the sheet should fix its width and fit its height when shown. The inspector header and the title bar should use a minimum height with a Fixed vertical policy in place of fixed sizes. The style-menu button should elide the look's name rather than push its neighbours out of place. A shared TextFitting helper holds the height-fitting code and an eliding label, while the style-menu button does its own eliding.

A test should check three things. First, at the default font an AnswerRow is still 64 tall, the list is 560 wide and the download card is 320 wide. Second, with a large application font the rows' heights reach the layout's totalMinimumSize and the cards widen past those floors. Third, the download card's height is at least the note's heightForWidth at the card's actual width.